The paired-frames benchmark has its own inline logic. It times the renderer and the raw GL frame in turn, alternates which one goes first, and reports the median ratio. The picture-decoding benchmarks now need the same paired comparison for JPEG, so that a loaded machine disturbs them less. Copying the loop again would let the two copies drift. The paired timing should be one shared piece that every benchmark uses the same way.

Today PairedFrames runs the whole loop itself. For each benchmark iteration it times both sides with steady_clock, OpenGL renderer frame first on one pass and raw frame first on the next. It keeps the renderer/raw ratio whenever the raw time is positive. At the end it takes the median with nth_element and sets it as the "ratio" counter. None of that is specific to frames. The JPEG comparisons now want the identical procedure on decodes. So I'm moving it into a template helper, RunPairs, in the shared bench header next to the page-fault counting. That header needs <algorithm> for nth_element.

The helper takes the clock as a callable returning seconds as a double, not a fixed steady_clock. That way other benchmarks can pick their own time source. In PairedFrames I pass a lambda converting steady_clock::now().time_since_epoch() to seconds. Subtracting two of these gives the same elapsed time the old duration arithmetic gave. The behaviour should stay the same: alternation, the positive-denominator guard, no counter when no ratio was collected, and the renderer as "ours". The thing to check afterwards is that the "ratio" counter for PairedFrames keeps its meaning and name, renderer over raw.